The axis labels of the 3D surface chart on a tag's data page do not suit the size of the view. In a short or small view they shrink to a few pixels and become unreadable. They also crowd into one another, because every axis keeps the same number of ticks whatever the space. The labels on the front axes can also fall below the bottom edge of the view. The labels should use the window's own font face and stay at least as tall on screen as the window's digits. A small view should show fewer ticks, and the front labels should stay inside the view.

Today buildSurface sets up the Q3DSurface with the isometric-right camera preset, zoom 85 and an equal horizontal aspect ratio. The theme's label font and each axis's segment count are never touched after that. A 3D graph scales its labels with the rendered scene, so a fixed point size gets smaller on screen as the container shrinks. With the default segments, the labels in a short view overlap. The camera targets the origin, which is the middle of the box, so the labels hanging below the front edge can sit outside the window.

The sizing rules already live as pure functions in the graph helpers, so they can be unit-tested without a GL context. surfaceLabelPoints takes the view's width and height, the pixel height of a digit and a minimum point size, and returns a point size. I am adding a companion, surfaceAxisSegments. It takes the smaller of the height and three quarters of the width, divides by 80 and clamps the result to between 2 and 5. In TagChart I only need a fitLabelFont method that feeds these functions the container's current size. The digit height comes from QFontMetricsF::tightBoundingRect of "0" in the widget's font, and the minimum comes from QFontInfo's point size. Starting from a copy of the window font keeps the family. The method sets the segment count on all three axes. It only replaces the theme font when the new size differs by 0.5 point or more, because every font change redraws all the labels and resizes fire often.

Mouse events are already filtered on the 3D window, but it is the container widget whose size changes. So I install the event filter on m_surfaceArea as well and call fitLabelFont on QEvent::Resize. The guard on m_surface stays, so a chart without a surface is left alone. For the clipping, I set the camera target to (0, -1, 0). Looking at the floor's centre lifts the box in the view.

The tests should pin down the segment thresholds, including the case where three quarters of the width decides and the zero-size case. In the data editor, a test should check that the theme font keeps the window's family. It should also check that the size is at least the window's and within 0.5 of the expected value. After the splitter makes the chart lower, the size should have grown by more than a point. The Y axis's segment count should then match surfaceAxisSegments and be below 5.